The text of a strip has to be read as Unicode code points, but the only strict UTF-8 decoder we have turns text into UTF-16. Code that needs code points, such as the fuzz harness and the font code, has to work around this. We want one shared UTF-8 to code point decoder with the same rules for ill-formed input. Its exact behaviour should be pinned down by tests.

Right now toWide does all the UTF-8 validation itself. It emits one U+FFFD per maximal subpart: a stray continuation byte or a byte that starts no sequence, a sequence cut short, an overlong form, an encoded surrogate, or a value above U+10FFFF. It then writes straight into a std::u16string, decoded code points through appendUtf16. The fuzz harness calls kt::fonts::decodeUtf8, and that probably duplicates this logic. I'll lift the loop into a kt-level decodeUtf8 that returns std::vector<uint32_t>. toWide then becomes a thin wrapper that converts each code point with appendUtf16. That way there is one set of rules rather than two that can drift apart. The replacement constant moves to the header as kReplacementChar so tests and callers can use it, and the toWide comment now just points at decodeUtf8. The fuzz callers switch to kt::decodeUtf8. Whether the fonts version can go away still needs a look.

The tests should pin down several cases. Empty input gives empty output, and ASCII passes through. Two-, three- and four-byte forms decode correctly. A stray 0x80 gives one R. F8 and FF give one R each. A sequence broken by ASCII gives R and keeps the ASCII character. A sequence cut off at the end gives a single R. C0 AF gives two R. An encoded surrogate ED A0 80 gives three R. F4 90 80 80 gives four R.